When the keyboard window's pin (always-on-top) setting cannot be written to disk, the user gets no sign of it. The pin still takes effect, but it is silently not kept. The window should tell the user that the setting could not be saved, and give the reason.

The KeyboardWindowApp constructor wires up the native call handler and restores the initial topmost state. Nothing in it listens for preference save failures. A failed save goes to the uncaught error logger, so it reaches the log and nowhere else. PreferencesController keeps the change in memory when the store fails, and it emits saveFailed with the error text. So the right thing here is to inform the user, not to undo the pin. The main Shell is getting the same treatment: a snack bar with l10n's prefsSaveFailed message. This window should match it. It needs no settings-dialog host logic, because nothing here opens that dialog. I connect saveFailed to a lambda that shows the snack bar over `this`. The connection has `this` as context, so it is dropped when the window goes away.

A test should make prefs.json a directory so the rename onto it is refused, then toggle the pin through the host channel. It should check three things. The snack bar's message must equal prefsSaveFailed(reason). keyboardOnTop must still be true. The log must still carry the uncaught error.